Each DO of a routine label does avoidable work on the hot path. It allocates a fresh argument list every time, and on a call-site cache hit it copies the routine and label name strings. Tight DO loops pay for this. Repeated calls should not allocate or copy strings when nothing needs them, and behaviour must stay the same.

In DoOne, a local std::vector<CallArg> is built for every call, filled by EvalActuals and then passed to Call. So each DO allocates and frees a list. I plan to keep a pool of lists indexed by call depth in Job, as FArgPool with FArgDepth, and take one through an ArgScope that DoOne borrows and gives back. I am using a depth-indexed pool and not a single member vector because a call can nest DOs, and a shared buffer would be overwritten mid-call. ArgScope has to clear the list and release it on return even when an error unwinds the stack. That needs a check, as does how ArgScope is declared alongside Job.

For the cache hit in ResolveEntry: the names only matter to native routines. As I read it, those are never cached in FCallSites, so copying RoutineName and Label there wastes work. I still need to confirm that no caller reads t's names after a cached hit.

Tests should cover recursive DO with arguments, nested DOs whose argument lists differ in length, and errors raised inside a called routine followed by further calls.